When the ssh terminal running `tern-cli watch` closes, the watch service gets SIGHUP. Today it only ends cleanly on SIGTERM or SIGINT, so a hang-up can cut it off before its data files are written. It should treat SIGHUP like SIGTERM: log that the signal arrived, stop the session, write every data file and exit with 0.

The watch command blocks SIGTERM and SIGINT in every thread with pthread_sigmask and waits for them with sigwait on the main thread. It then logs "Signal … empfangen, beende", closes the session and writes the files. SIGHUP is not in that set, so its default action probably kills the process, and no files get written. The fix is to add SIGHUP to the same mask, not to install a handler, because the design keeps all work out of signal handlers. The log line must name SIGHUP too. The current two-way ternary would print SIGINT for a hang-up, so it needs a third branch. The header comment should mention SIGHUP as well.

A test belongs next to the SIGTERM one. It runs `watch --simulate` into a scratch folder and waits for "Neue NAVTEX-Meldungen gespeichert". It then sends SIGHUP and expects exit code 0, the "Signal SIGHUP empfangen, beende" and "Alle Datendateien geschrieben, beendet" lines, and that navtex_518_data.bin exists.